The comment above the click handlers in the CWD dialog speaks of "two groups of choices" without saying which they are. A reader has to work out from the handlers that periodic and cumulative are the two sides. It should name them and say how they interact.

The CWDDialog constructor wires up click handlers that call Pick to tick one option and clear others. The comment before them says a choice in one group ticks a choice of its own group and clears the other group, but never names the groups. From the handlers, IdCwdPeriodic goes with IdCwdTrees and IdCwdVolume, and IdCwdCumulative goes with IdCwdAll and IdCwdWindow. Clicking IdCwdPeriodic clears IdCwdCumulative, and it ticks IdCwdTrees while clearing IdCwdVolume, IdCwdAll and IdCwdWindow if neither trees nor volume is checked.

I only rewrite the comment. It should say that periodic covers trees or volume, cumulative covers the whole table or an age window, and the two sides exclude each other. Choosing one side ticks one of its own choices and clears the other side's. Code behaviour stays the same, so no test is needed. I should still check that the cumulative handlers match this description.